With the default settings, a worker's keep-alive wait comes out as 0. Its connection then goes straight to the client pool after each response, even when the client sends its next request at once. Such clients should stay with their worker, so they skip the pool's poll and the wake-up of another worker.

Today serve_connection computes keepalive_wait, which is ((T - s) * C) / (T + s * F) seconds, and tries a Read with that wait. If nothing is pending, it hands the connection to global->clientpool. With the defaults that wait is 0, so a browser fetching a page's parts, or a load generator, goes through the pool's poll and a wake-up of another worker for every request. I want a brief microsecond linger that shrinks by the same rule. The clean way is to factor the formula into a helper that takes a budget, then keep keepalive_wait and add a linger variant over a small constant budget in the header. I prefer that to raising the seconds wait, because an idle client then costs its worker only microseconds.

The linger applies only when wait is 0, and it skips TLS sockets, since their library may hold bytes the descriptor does not show. It also skips a negative fd and a linger of 0. At the last slot the linger must be 0, so it hands over at once. A factor below 1 counts as 1. Tests should pin these values, including a -t 1000 table.